The reply parser reads a boolean bug flag from the model's patch reply. The format schema sent to Ollama does not list that property, so a schema-constrained local model can never raise the flag. The Ollama request's format needs to offer it as a boolean.

Today the Ollama provider test checks that the format's properties are exactly explanation, parameters, keyboard_octave and demo_sequence. The required list holds only explanation and parameters. With structured output, the local model sticks to that schema. The parser does read a flag_bug field, but the model has no place to emit it. The fix belongs in the shared patch reply schema, ReplySchemas::patchReply, which gains flag_bug typed as boolean. I leave it out of required, since most replies have no bug to report.

For this test file, I extend the expected member list with flag_bug, placed after demo_sequence, because memberNames compares order as well. I also assert that its type is "boolean", with a note that the parser reads it. The required array stays ["explanation", "parameters"]. The shared schema test should check the same property on patchReply directly, so that any provider using the schema is covered.